When a found apparatus cannot be opened, the scan status field is meant to say why, naming the port, the cause and the fix. That text is long and can run past the field, where it gets cut off. The field should instead show an ellipsis where it is cut, and hovering over it should reveal the whole message.

Right now refreshScanStatus puts thread.scanStatusText() straight into form_.scanstate with setText. scanStatusText can now return an access problem in place of the short state line ("Idle", "Scanning …"). That problem text names the port, the cause and the fix, so it is far longer than the label. Setting it as-is either widens the layout or clips the text with no hint that more exists. I'll add a small helper in the anonymous namespace that works out the room: the label's contentsRect width, less twice its margin, less a few pixels of slack. It elides the status on the right using the label's fontMetrics, sets the result as the text, and puts the full status in the tooltip only when something was cut.

Shortening the source strings would lose the fix instructions, and word wrap would make the layout jump. Eliding keeps the layout fixed and nothing is lost. If the label has no width yet (room not positive), I set the full text unelided. When the text fits, the tooltip must be cleared, so an old problem's tooltip does not stay behind after the link comes up. A test should pin three cases: a short status gives no tooltip, a long one is elided with the full tooltip, and a long status followed by a short one clears the tooltip. The elision is computed only when the status is refreshed, so a resize alone probably leaves stale text until the next refresh; that deserves a look.